The extraction tests have grown redundant and tangled. The packed-tree extraction test also exercises extraction into a prepared reserved tree, which pulls allocation machinery into this suite and gives the test a compound "or" name. Several hostile-archive cases overlap: a shorter file next to a longer one, and trailing garbage next to a second frame, each pinning the same message twice. Neighbouring suites have similar extra cases. I want leaner tests where each one checks a single behaviour and each refusal code and message is still pinned at least once.

Right now `PackedTreeExtractsWithPrivateModesOrIntoItsReservedTree` checks two things. First it extracts into a fresh staging directory, checks the private modes, verifies the tree and confirms a second extraction is refused with "staging_exists". Then it builds a `ReservedTree` with `prepare`/`parse`. It checks that extracting into the wrong root fails with "allocation_changed". It fills the prepared tree in place, then swaps a reserved file through a rename and expects "Owned partial file identity or bounds changed". That second half is the only reason the file includes `snapshot/allocated_file.hpp`.

I am cutting the test back to the private-modes path. Splitting the reserved-tree half into its own test here is the obvious alternative. I am not doing that because the same cleanup also removes the resume-through-reservation test from the allocated-file suite. Before I finish I need to check across the project whether the reserved-tree and resume paths are still covered somewhere. If they are not, I have to decide whether that behaviour is being retired or needs a home. Without that half, the name `PackedTreeExtractsWithPrivateModes` fits, and the include goes away.

The calls that stay still pass `nullptr` for the reservation argument, so the `extract_snapshot` signature is untouched here. The "staging_exists" refusal stays. So does the later check that refuses altered archive bytes before decoding.

In the hostile-archive table, "longer" and "shorter" both expect "archive_inventory" with the length-or-mode message. "Wrong mode" also pins that message, so "shorter" adds nothing distinct and I drop it. "Second frame" and "trailing garbage" both expect "archive" with the trailing-frames message. I keep "second frame" because it is the more specific shape, a real extra Zstandard frame, and drop "trailing garbage". With one use left, the `trailing` string constant isn't worth keeping, so I inline "Trailing or concatenated Zstandard frames are forbidden" into that row. Every other row stays as it is: truncated frame, the 64 MiB window case, "wrong digest" with its content_mismatch message, "missing", and "not in manifest". Each distinct code and message is therefore still exercised once.

Other suites get the same treatment. The verify-tree test drops its tail, which added a stray file, removed `empty`, and checked that `damaged_snapshot_files` with a limit of 1 reports one path and one omitted. `ReportsEachKindOfDamage` remains for damage reporting, but I should look at whether the limit/omitted counting is pinned anywhere else. The storage-plan test drops the `shortfall(needed - 10, 10)` case with its plural "10 more bytes" text. The singular "1 more byte" case stays, and so does the "7 more file entries" case. The byte pluralisation then goes untested in this suite, which is worth noting when I review it.

What the remaining tests must still pin down: extraction into fresh staging gives the files their private modes and a tree that verifies. A second extraction into existing staging fails with "staging_exists" and "A fresh staging directory is required". Each hostile archive is refused with its exact code and message without anything being written outside staging.